Editing the species pool corrupts the running simulation. Swapping two species exchanges only their pool entries, so every individual on the grid silently becomes the other species. Deleting a species in the middle of the pool removes the individuals of the last species, while those of the deleted one live on under a neighbour's name. Larvae, per-species abundance, extinction steps and growth functions stay tied to the old numbers too. After any pool edit, each species' individuals and data should go wherever that species now sits, and a deleted species should disappear completely.

Today FitGridToPool knows only a cutoff: species numbers at or above SpeciesMax + 1 are dropped. It erases those individuals, takes their larvae off LarvaeCount, shrinks the grid's species count and zeroes StepAbundance, LastAbundance and ExtinctionStep from the cutoff up to MaxSpecies. That is enough when the pool grows or shrinks at its end. SwapSpecies and DeleteSpecies, however, reorder the pool. The grid still holds the old numbers, and FitGridToPool cuts at the end of the pool, not at the species that was actually deleted. GrowthFunc is never touched.

I want one general routine that takes a table from each old species number to its new number, or -1 if the species is gone. Each individual is relabelled or erased, larvae of dropped species are subtracted from LarvaeCount, the grid moves its per-species storage through a new MoveSpecies with the new count, and the four per-species arrays are rebuilt from a zeroed copy so that freed slots start empty. FitGridToPool then becomes this routine with a table that keeps the first SpeciesMax + 1 species where they are. Keeping a separate code path for each kind of edit would duplicate the grid handling. Any number beyond the end of the table counts as dropped. The number of species held has to be read before the grid is resized.

Because new slots now come back zeroed, AddSisterSpecies must copy the source's GrowthFunc after the fit. Swap and delete should return the table and the number of individuals removed, so that the status list and the God-mode and visualisation lists can follow the same edit. The grid's MoveSpecies still needs a look to confirm it moves the Larvae array. Tests should cover a delete from the middle (the removed species is gone, later species shift down, larvae and abundances follow) and a swap that exchanges individuals along with their data.